A code library built with our class library has no way to bring up its CWinApp. Only AfxWinMain fills the application's members and runs InitInstance, and that path is for programs. A library that another program loads, such as a package's setup library, should get its application set up from its own module when it loads and torn down when it unloads, just as a program's is.

Today the only way to initialise a CWinApp is AfxWinMain, a friend that calls InitMembers with the program's instance, command line and show value. A library's entry point has no equivalent. So g_app in a library never gets m_hInstance, m_pszExeName or an app name, and InitInstance never runs. The package installer now loads a product's setup library, so this gap matters. I'll declare AfxInitLibraryApp and AfxTermLibraryApp in this header and make AfxInitLibraryApp a friend so it can reach InitMembers and the private name stores.

The attach calls InitMembers with no command line and a show value of 0. It takes the file name from GetModuleFileNameW and drops the folder and the last extension. That name goes into m_pszExeName, and into m_pszAppName as well, but only when the app hasn't set a name already. The attach returns InitInstance's result so a FALSE fails the load. With no application it returns TRUE. The detach returns ExitInstance's value, or 0 when there is no application. Each library links its own copy of the class library, so g_app is always the library's own application and never the host's.

Tests should pin down the attach against a module path with a dotted name, a preset app name being kept, and the no-app case.